Printing the wheel today just renders the on-screen widget onto the printer page. The printout therefore has the window's size, margin and screen styling instead of filling the page and using printer output. A print should draw the chart wheel sized to the page's paintable area, in printer mode.

Right now paintEvent builds a WheelRequest from charts_, the point selection and aspects_. It sets request.rect to the widget rect minus a margin of at least 3 pixels or a hundredth of the width, then loads the design and draws. MainWindow::PrintWheel simply calls wheel_->render on the printer painter. The printout inherits the widget's pixel geometry, and the request never learns it is for paper. I could scale the painter before render, but that still leaves the screen margin and screen output kind. Instead I split the drawing into a const PaintWheel(painter, area, outputKind) that fills in request.input.outputKind and takes its rect from the caller.

paintEvent keeps its splash branch and its margin, and passes WheelScreen. PrintWheel passes the page's paint rect size at the printer resolution, from origin zero, with WheelPrinter. PaintWheel returns early when charts_ is empty, so a print with no chart draws nothing rather than the splash. The header needs the declaration. A test should check that an empty view paints nothing and that printer output requests the whole page area with the printer kind.